A clip is capped at a count of frames, roughly ten minutes at the highest rate. At low rates that lets an endless or many-pass repeat play far longer than ten minutes while the game waits on it. Limit every clip to 10 s of real sound, whatever rate it plays at, and make the fuzzer check that bound.

Today the fuzz harness adds up the frames each VocDecode call returns. It aborts if the total passes kVocMaxFrames. It also returns early at 2,000,000 frames to keep its pace. The decoder is moving from a frame cap to a time cap: it keeps nanos_out, adds VocFrameNanos(rate) for every frame of silence or sound, and ends the clip before a frame would push the total over kVocMaxNanos. The harness should check that same property. So I multiply each call's n by VocFrameNanos(rate), using the rate the call reports, and abort when the total goes over kVocMaxNanos.

The harness uses the same VocFrameNanos as the decoder, so the harness's sum matches the decoder's count exactly, and there is no false abort at the boundary. Each call returns frames of a single rate, so one multiply per call is exact. At 1000 Hz, 10 s is only 10,000 frames, so the early exit is no longer needed. The loop now ends naturally when n reaches 0. kVocMaxFrames goes away, so nothing should still refer to it. A test should pin down that an endless repeat stops at or just under 10 s at both the lowest and the highest rate.